Deleting rows from the list box can go wrong when a selection-changed handler itself changes the rows. This happens especially when the deletion moves the current row and nothing was selected beforehand. The code reports selection changes while the rows are still in the table, then tries to patch things up after the handlers have run. That can fail the deletion or leave rows behind. Deleting rows should always remove the rows asked for. Handlers should still hear about the selection change and may change the table, and the model must stay consistent and paintable afterwards.

Today RemoveRows does the work in two phases. First it moves the current index with no reports held. Then it explicitly deselects the doomed rows so that handlers hear of it while the table is still whole. Only then does it hold selection reports around the actual removeRows call. Any handler that runs in those early steps can move, delete or add rows. The function then compares TableChanges and follows the rows through persistent indexes. It removes them only if they are still contiguous, recounts pinned rows, and may return false. That is a lot of reconciliation. It also starts too late: the report triggered by setCurrentIndex is already out before anything is held, which is the "DeleteItem moving the current row" case.

I would rather not report anything while the rows are still there. I plan to take the SelectionReportHold before touching the current index and keep it through the removal. Qt then moves the current row and the selection inside its own removal, and the handlers hear of it once, after the rows are gone. With nothing able to run in between, the explicit deselect, the persistent indexes, the TableChanges comparison and the RecountPinned fallback all become unnecessary. The pinned count is simply decreased by the pinned rows counted up front, the rows at row..row+count-1 are removed, and the function returns true.

One consequence is that a handler running on release may add rows. Appended rows already waiting for placement were placed against the table as it was before, so PlaceAppended has to flush them first when they are stale. That needs a staleness flag, which the hold's release probably has to set. The reentry test should cover three paths: DeleteItem with nothing selected, DeleteItems with a selection, and DeleteSelItems. In each, the handler must actually run, exactly b, c, e must remain with rowCount 3, and grabbing the table must paint without trouble.